The closed-form conversion kernels currently compute each chroma term from the magnitude of the sample. Each plane gets an absolute value, then a magnitude multiply, then a sign restored afterwards. On instruction sets that can multiply signed 16-bit samples directly, such as NEON, this wastes instructions in the hottest part of the loop. Such an instruction set should be able to supply the whole signed chroma term itself, with results bit-identical to the magnitude path. Instruction sets without that ability should keep working unchanged.

Today ComputeTerms takes Abs16 of xu and xv once and feeds each through Magnitude with a high/low coefficient pair. It then reapplies the sign with Sign16 for blue, red and the two green contributions, and green is formed by subtracting both from zero. Every Isa must provide MulhiChroma16 to do the low-half multiply on |x|. On NEON the signed doubling multiply-high, a multiply-accumulate and a shifted-accumulate can produce x*high + (x*low)>>16 rounded toward zero directly from the signed x. So the abs/sign round trip costs extra instructions for nothing.

I'll add a small ChromaTerm helper that checks vector_traits::MultipliesSignedChroma<Isa>() at compile time. When it is true, the helper calls Isa::SignedChromaTerm16(x, high, low). Otherwise it does what the code does now, Sign16(Magnitude(Abs16(x), high, low), x). Written per term, the fallback now spells Abs16 four times rather than twice. I expect the compiler to fold the repeated |x| per plane, and the comment says so. This is simpler than threading two code paths through ComputeTerms. The traits header has to accept an Isa that has either primitive rather than requiring MulhiChroma16. The NEON traits replace MulhiChroma16 with the signed version.

The edge cases are at the ends of the range. x runs from -128 to 128. Negative products must truncate toward zero rather than floor, to match magnitude-then-sign. The NEON comment relies on no negative product being a multiple of 65536 for the sign-bit correction. A test should compare both paths bit for bit for every x in [-128, 128] against every form's coefficients, including ±128 and 0.